The test helper that starts the directory server for the tests is only half there. The header declares its constructor and `terminate` but defines them elsewhere, and it holds the child process through a heap pointer. Any test that uses it has to link that extra code too. I want the helper complete in its header, with unchanged behaviour. It starts the server on loopback with a free port, waits a bounded time for its "listening on" line, and throws with the server's stderr when that line never comes. It stops the server with SIGTERM and reports the exit status.

`DirectoryServerProcess` currently declares its constructor, which takes a data folder and extra arguments, and `terminate(limit)`, but their bodies live apart from the class. It keeps the server in a `std::unique_ptr<ChildProcess>`, probably so the constructor can build the argument list and file paths before the child exists. I want the class to stand alone in the header and hold `ChildProcess` directly. I can initialise `child_` in the member initialiser list from a static `Args` helper. `Args` puts `VANDREL_DIRECTORY_EXE serve <dataDir> --host 127.0.0.1 --port 0` ahead of the caller's extra arguments. The child writes stdout to the "out" file and stderr to the "log" file in `folder_`. This depends on declaration order: `folder_` is declared before `child_`, so it exists when `child_` is built, and that order must not be swapped. I still need to check that `ChildProcess` takes its argument vector and two path strings in that form, and that it offers `Running`, `Signal` and `Wait`.

The constructor body polls the "out" file every 10 ms for at most 10000 ms. It stops early once the child is no longer running. It reads the port only after the prefix "listening on http://127.0.0.1:" and a newline after it have both appeared, so a half-written number is never parsed. If `port_` is still not positive, it throws `std::runtime_error` with the log text. `terminate` sends SIGTERM and returns what `Wait(limit)` gives, and the comment says that is -1 on timeout. The header then needs `<csignal>`, `<cstdlib>`, `<stdexcept>` and `<thread>`, and it no longer needs `<memory>`. The old separate definitions must go, or the symbols will be defined twice.

A test should pin down that a normal start yields a positive port the server answers on. It should also check that a server which exits at once makes the constructor throw, with its stderr in the message, and that `terminate` returns the exit status.